Directory listing on Linux cannot handle some real folders. A name that is not valid UTF-8, such as a Latin-1 "não.txt", does not survive the round trip and cannot be opened again. Every entry is reduced to "directory or not", so fifos, sockets, devices, symbolic links and links to nothing look like ordinary files. A folder that cannot be opened simply comes back empty, with no reason given. The walk over a package needs to tell what each entry really is and why a folder could not be read, so it can report what it skips.

Right now ReadDirectory converts the path with ToUtf8 and each d_name with FromUtf8, so bytes that are not UTF-8 are lost or changed. I'll use FromFileName and ToFileName in both directions so the original bytes come back unchanged. Each entry keeps only IsDirectory. For DT_UNKNOWN and DT_LNK it does one following fstatat, and when that fails the entry just reads as "not a directory". If opendir fails, the caller only gets an empty vector. I'll add a kind enum with File, Directory, Fifo, Socket, CharDevice, BlockDevice, Dangling and Other, plus an IsLink flag. I'll also add ListDirectory, which returns the entries together with errno. That errno covers both an opendir failure and a readdir that stops early, which means errno has to be reset to 0 before each readdir. ReadDirectory stays as a thin wrapper so the callers that only need names are not affected.

Links need two stats. The following stat gives the kind. When d_type is DT_UNKNOWN, a no-follow stat tells whether the entry is a link. When the following stat fails, a no-follow stat separates a dangling link from an entry that disappeared after readdir; both get the kind Dangling. IsDirectory is now derived from Kind. I'll also add SystemErrorText, so reasons can be shown, and RealPath, so callers can tell whether a folder link points inside or outside the tree. The tests should cover: a fifo, links to a file and to a folder, a dangling link, ENOENT and ENOTDIR as errors, RealPath through a link and on a dangling one, and a Latin-1 name that can be listed, opened, sized and timed.